When KeepLines is set, stripping comments from a Free Pascal unit should keep every line break in place. Today a brace or paren-star comment that spans lines takes its line breaks into the module with it, so the stripped text no longer lines up with the source and other tools cannot map lines back. The wanted outcome is that the stripped text has exactly the source's line feeds and carriage returns.

The corpus round-trip test currently checks the KeepLines setting with a weaker rule. It counts the unit's LF bytes and requires them to equal the stripped text's LFs plus the LFs held in the module's ckBrace and ckParen entries. To get that second number it uses a helper, BlockCommentLineBreaks, that walks the module with record::TEntryReader. That is the test describing the current behaviour, where line comments leave their breaks behind but block comments that span lines carry theirs away. The actual fix belongs in the stripper and the module encoding, so that a multi-line comment's marker in the stripped text keeps the comment's line breaks. I still need to check how that marker is written and how Recomment puts the comment back around it.

Once that holds, the test can state the rule directly. The LF count of the unit must equal the LF count of u.stripped. I also want to check CR counts separately, so that CRLF and lone-CR files cannot lose or gain carriage returns while the LFs still match. With that, the helper and the source/Record.h include become unused and should go. Checking by count is enough here. Exact positions are already pinned by the byte-for-byte Recomment check that runs after this one.